The main window has no way to try the current settings on a single image before running the whole batch. Ctrl+D is reserved but does nothing. Nothing in the window shows what the settings will do to the selected picture while the user edits them. Presets can only be picked from the menu: there is no window to manage them or to save the current settings under a new name. The pattern and size fields also lack help for inserting placeholders. Users want a one-image preview run and a small live preview that follows the page, the selection and the settings. They also want preset management reachable from the menu.

Today the main window header declares startRun, the add dialogs and the menu item numbers, and the window owns one WindowRun for batch runs. The Ctrl+D shortcut is registered with an empty lambda, only so that no control takes it. The MenuItem enum skips from ItemSave at 51 to ItemFirstPreset at 54, and the help topics start at ItemHelp 66, so 52 and 65 are free. I give those slots to a "new preset" item and a "manage presets" item. Both open one presets window in two modes, so a single showPresetsWindow(int mode) entry point is enough.

For the one-image run I add a second run object beside m_run: a batch::ui::PreviewRun held in a unique_ptr. A forward declaration in the namespace block next to WindowRun avoids pulling its header into this one. I am not reusing WindowRun because a preview run has different needs. It writes into the preview directory, it must mark that directory used for cleanup at shutdown, and it opens the output with the desktop program. The PreviewRun environment already carries all of that. startPreviewRun is shared by the menu item, Ctrl+D and the popup double click. The run reports started and finished signals, so the window gets previewRunStarted and previewRunFinished slots to update its controls.

The live preview is separate and continuous. The window owns a LivePreview through a unique_ptr because it must outlive the rebuilt widgets, plus a raw LivePreviewPanel pointer that belongs to the rebuilt set, next to m_status. updateLivePreview applies the enabling rule (m_previewEnabling), finds the selected image and decides whether the settings have changed. It runs from a timer rather than hooking every control's change signal, which would mean touching all thirteen pages. To compare settings without disturbing the working preset, settingsFromControls returns a copy of the working settings filled from the controls. m_previewSettings keeps the last copy handed over and m_previewPage keeps the page, so unchanged state causes no work. Accessors livePreview() and livePreviewPanel() let tests reach both.

One edge case: paths dropped while a preview run is active. The preview run refuses to start while a path loader is active. Loading dropped paths mid-run could also change the list under the worker. So I keep them in m_pathsAfterPreview, a std::string, which is why the string include goes in. previewRunFinished hands them to the loader. attachFieldMenus is called at the end of build, because the pattern and size fields are recreated with every rebuild. It adds the placeholder insertion menus and the pattern preview to their context menus.

The source file needs matching includes and the construction of the new objects before build(). The live preview's background comes from the tooltip palette colour. The panel sits hidden under the page list until the enabling rule shows it.

Tests should pin down the following. The reduction sizes and scale for large, small and tall images. A reduced JPEG decode that still reports the full geometry. The live picture matching what the processing loop writes for the reduced image with crop, resize, brightness and canvas on. Ctrl+D now starting a preview run that is refused while another run or a loader is active. Paths dropped during a preview run being loaded once it finishes.